Two headers each carry their own copy of the same low-level file helpers. The file-replacement header has lock_for_life, and the dead-folders header has detail::lock_exclusive. Both wait for an exclusive flock and retry on EINTR. Both headers also give a name to an unnamed O_TMPFILE descriptor by doing linkat through /proc/self/fd. The copies are identical in behaviour but can drift apart, and any fix to one has to be made twice. Both headers should share one implementation of locking and of naming an unnamed file, with no change in behaviour.

Right now the replacement code defines lock_for_life, which loops on flock(fd, LOCK_EX) while errno is EINTR and returns false on any other error. It is called in three places: when a named temporary is opened, when an unnamed temporary is opened, and in temporary_for. The dead-folders code has detail::lock_exclusive with the same loop. Its callers then read errno to tell "no locks here" apart from a real failure. When an Unnamed temporary is committed, the replacement code builds "/proc/self/fd/N" and links it to tmp_ with AT_FDCWD. make_locked_file does the same thing against dirfd. The two helpers and the /proc trick are duplicated, and nothing keeps them in step.

My plan is to move both helpers into a shared held_files.hpp and include it from both headers. The lock helper keeps its current contract: it returns a bool and leaves errno set on failure, because make_locked_file saves errno right after the call and passes it to no_locks_here. The naming helper should return the error code directly (0 on success, errno otherwise) instead of a bool. That fits both callers. The replacement loop already stores an int err and retries while it equals EEXIST. make_locked_file checks err against ENOENT, EPERM, EOPNOTSUPP and EXDEV. Taking the destination dirfd as a parameter covers both AT_FDCWD and a real directory descriptor.

I still need to confirm the new header brings in flock, linkat and the fcntl constants, so neither includer depends on include order. The shared name has to resolve inside korvel and inside korvel::dead_folders, which probably means defining it in namespace korvel. Tests should check three things. The EINTR retry still holds. Failure of the naming step still reports the same errno that linkat gave, so EEXIST still triggers a new name in the retry loop. A temporary is still marked only when the lock was actually taken.